The client only reaches group servers whose certificate comes from an authority in the system's store. Some groups run their server with a certificate from an authority of their own, and players of those groups cannot connect: verification fails and nothing loads. The client should be able to trust such a group authority, read from a certificate file the organiser hands out, in addition to the system's authorities and not in place of them. Certificates must still always be verified. A file that cannot be read or holds no certificate should change nothing and be reported in the log.

Right now the constructor creates the curl handle, and every request in Perform turns on peer and host verification with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST but sets no CA option. libcurl therefore verifies against its built-in defaults, which on Debian is the system bundle file plus the hashed folder. The HTTP interface has no way to add an issuer, so a server signed by a group's own authority can never pass.

The obvious option, pointing CURLOPT_CAINFO at the group's file, replaces the system bundle. A player whose group uses a public authority, or a redirect to a public host, would then break. CURLOPT_CAPATH needs a hashed folder and a rehash step, which I cannot expect of a player. So I will build one bundle in memory: the system bundle's text followed by the added certificates, handed over with CURLOPT_CAINFO_BLOB. CAPATH keeps its default. To know which file is the system bundle, I ask the fresh handle for CURLINFO_CAINFO in the constructor. A second constructor takes that path explicitly so tests can supply their own "system" store. When nothing was added but a path is known, I set CURLOPT_CAINFO to it, so an injected path also takes effect. The blob uses CURL_BLOB_NOCOPY because trusted_ lives as long as the object. I still need to check that each request really resets the handle before setting options, so libcurl never holds a stale pointer after trusted_ grows.

The new TrustAlso reads the file through a bounded reader. It asks for limit plus one bytes, so a larger file is refused instead of quietly cut short. It then keeps only the spans from each BEGIN CERTIFICATE line to the matching END line, each ending in a newline. Comments, or a private key left in the file by mistake, never reach libcurl. A BEGIN line with no END stops the scan. If the file is unreadable, too big, or holds no certificate, I log a warning, return false and leave trusted_ untouched, as the interface comment promises.

On the first call, the system bundle is read with the larger download limit. If that read fails, I log it and go on with the added certificates alone; the hashed folder still remains. I add a newline when the bundle does not end with one, so the certificates do not run together. Later calls append to the existing trusted_, so several authorities add up.

Beyond this file, the interface gets the pure virtual TrustAlso, and every implementation, probably including test fakes, needs it. The client's startup should call it with the kit's group-ca.pem when that file is present; that wiring still needs a look. The preparer gains --ca and writes group-ca.pem into the kit, refusing a file with a private key or without a certificate.

Tests should pin down the following, using real certificates and a local HTTPS server: a server signed by a private authority fails before TrustAlso and succeeds after it; verification against the injected system bundle still works once an authority is added; a file with no certificate returns false and leaves behaviour as it was; a file that also holds a key or comments is accepted, but only its certificates are used; and a file over the size limit is refused.